Several source files no longer match the project's formatting rules. Some lines run past the column limit, among them long status and error strings, casts and test assertions. Some statements are wrapped even though they would fit on one line. Trailing comments in a header have drifted out of alignment. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot be held clean. I want the whole tree brought into line with the formatter configuration. The compiled behaviour and every user-visible message must stay exactly the same.

In this file, `PhaseStatusText` returns three keyboard-selection prompts, for `tpKeyMeld`, `tpKeyDiscard` and `tpKeyWild`, as single literals that exceed the limit. `StatusErrorText` keeps case 2's return on the same line as its label, which also makes that line too long. `TGame::NewGame` does the opposite: it splits its `Config.Networked && !Host.Ask(...)` condition over two lines although the whole condition fits on one. The cause is probably edits made without running the formatter. The same drift shows up elsewhere: the main window code, the game rules code with its `Host.Inform` calls, the `TGameConfig` comments in the header, and the mail tests.

I plan to run the configured formatter over the whole tree instead of fixing lines by hand. Hand fixes would leave other files drifting and give a result the tool might reflow again. The long literals get split into adjacent string literals, which the compiler concatenates, so the returned text does not change. The edge case I need to check is the split point. The space has to stay at the end of the first fragment, as in "for a " followed by "wildcard", and "for " followed by "a wildcard". If it does not, words run together in the status bar. Messages containing escapes, such as the "\n\rmeld" text in `EndHandClicked`, must keep those escapes untouched.

Nothing semantic changes, so no logic needs updating. To verify, I want the existing tests to still pass. A small test comparing `PhaseStatusText` output for the key phases against the full expected sentences would pin down the split literals. A formatter dry-run check with errors enabled would keep the tree from drifting again.